A list of sized input reads often holds neighbouring entries that could be one read: tensor reads that carry on from each other, or runs of zeros. Today `InputRead::combine` can join one pair, but there is no way to collapse a whole list in order. We want a static `SizedInputRead::merge_consecutive` that does this in place, left to right, and adds up the lengths, so that later stages deal with fewer and longer reads.

`InputRead<T>::combine(first, n, second)` already decides whether a read of length n followed by another read can be expressed as one. `SizedInputRead` pairs a read with its `len`, but nothing applies combine across a vector. I'll add a static `merge_consecutive` that takes the vector by reference. It keeps a write index i and walks j from 1. While combine succeeds on `reads[i].read`, `reads[i].len` and `reads[j].read`, it replaces `reads[i].read` with the combined read and adds `reads[j].len` to `reads[i].len`. When combine fails, it advances i and moves `reads[j]` into that slot if the two differ. At the end it resizes to i + 1. An empty vector must return early, or that resize would leave one default element. Merging into the accumulated read, not pairwise over the original input, lets a chain of three or more collapse into one.

The test should pin down several cases. Three continuing tensor reads merge into one with length 6. A read with a gap stays separate. Two zero runs merge into a length-3 run. A zeros read sitting between two tensor reads keeps them apart and leaves the vector unchanged. An empty vector stays empty. Tensor and zeros never joining depends on combine's own rules, which the existing combine table tests cover.